The toolbar icons on the calendar page come from whatever the current widget style supplies, and they often don't fit the action. Print shows a save icon. Adding an appointment shows a "new folder" icon. The year-calendar and search buttons borrow file-dialog view icons, and year stepping uses media seek arrows. The same action also looks different from button to button: adding a task and adding an appointment have different icons, and so do the two delete buttons. The other organizer pages have the same problem. Each action should have one clear icon that means the same thing on every page.

Right now the calendar page has a small local helper, `icon`, that takes a `QStyle::StandardPixmap` and returns `standardIcon` for it. Both `buildToolbar` and `buildNavigation` build their buttons through lambdas that take such a pixmap enum and pass it to `iconButton`. Each button's picture is therefore whatever the style draws for a generic slot. The task add button uses `SP_FileIcon` and the appointment add button uses `SP_FileDialogNewFolder`. Delete is `SP_TrashIcon` in one place and `SP_DialogDiscardButton` in the other. Print is `SP_DialogSaveButton`, and search and the year view use `SP_FileDialogContentsView` and `SP_FileDialogDetailedView`. The arrows are a mix of `SP_Media*` and `SP_Arrow*` values.

The root cause is that the standard pixmap set has no slots for print, search, calendar or dial. Any mapping onto it means borrowing an unrelated picture, and each page has borrowed differently. Adding another enum-to-icon table on this page would only move the inconsistency around. What I want is one shared vocabulary of named glyphs in a common shell header, with an entry per action: Add, Delete, Edit, Print, Search, YearCalendar, Previous, Next, PreviousYear, NextYear, First, Last, Accept, Cancel, Exit and Dial. Every organizer page would pick from that vocabulary. Then "add" looks the same for tasks, appointments, contacts, notes and webmarks, and "delete" looks the same everywhere.

On this page the change itself is narrow. The `icon` helper keeps its name but takes a `const char *` glyph name and forwards to `glyph`. The two lambdas change their icon parameter type to match, and every call site passes a named glyph instead of a style enum. The object names (`ClBtnTaskAdd`, `ClBtnYearDown` and the rest), the tooltips and the connected slots stay exactly as they are. Anything that finds these buttons by name keeps working. The return values still feed `m_apptAdd`, `m_apptDelete`, `m_searchButton` and the four navigation members, so the enable and disable logic elsewhere on the page is untouched.

The same pattern has to go into the contacts page, the webmarks page and the reference-document form. That form has a navigator table whose icon field is a pixmap enum today; it becomes a glyph name, and its exit button, which currently uses a theme lookup with a style fallback, moves to the shared Exit glyph as well. I still need to check whether `standardIcon` has any callers left after all this. If it doesn't, it and its include can go. I also need to check how `glyph` behaves when a name has no icon behind it. A silent null icon would leave a blank tool button, so it should probably fall back to something visible.

One edge case is the navigation row. Previous year and previous month need visibly different glyphs, and so do next year and next month; otherwise the four arrows become ambiguous. That is why there are separate PreviousYear and NextYear names and not just a reuse of Previous and Next. The record navigator elsewhere reuses Previous and Next for prior and next record, which is consistent with month stepping being a one-step move.

A test should build the calendar page and check that each named tool button has a non-null icon. It should check that the task add and appointment add buttons share the same icon, and the same for the two delete buttons. It should also check that the year and month arrows differ. Finally, it should confirm that the object names and tooltips are unchanged, so lookups by name still resolve.